The app-level test that grows, pauses, resumes and saves a cluster passes without proving that PAUSE and a mouse click really interrupt the growth. It waits so long before pressing PAUSE that the cluster may already have finished on its own. In that case the "stopped" checks succeed for the wrong reason, and a later F1 would start a new cluster instead of resuming. The test should interrupt a cluster that is still growing. It should also confirm that each user stop leaves the cluster in a state that resumes rather than restarts, because resuming is the behaviour the help text promises.

Right now the scenario waits until `clock.elapsed() > 700` with `okdla` set before it compares the screenshot and presses PAUSE. The "stopped by PAUSE" and "stopped by a click" steps only wait for `okdla == 0`. A cluster that finishes growing also ends with `okdla` at 0, so these steps cannot tell a user interruption from natural completion. The long wait makes natural completion more likely. The 700 ms delay is also more than the screenshot comparison needs; it only needs some growth to be visible, and the final check is `clusterPixels > 10`.

I plan to shorten the wait to 150 ms so PAUSE arrives while growth is still going. At each stop I record whether `firstloop == 0`. As I read it, `firstloop` is probably the flag that makes the next start begin a fresh cluster, so 0 means the run will resume. That is the distinction the new comment states: a user stop leaves the cluster to resume, and a finished one would start anew. I capture `stoppedByPause` and `stoppedByClick` inside the step callbacks and assert them with EXPECT_TRUE at the end, alongside the other results, so the scripted flow keeps its shape. I prefer this to asserting inside the callbacks or adding extra waits.

One edge case is that 150 ms might be too short to grow the more than 10 pixels that `clusterPixels` needs. It is still worth checking how fast growth runs under the harness. I also need to confirm that the app code really sets `firstloop` as I assume in both stop paths. If it does not, the app needs a matching fix. The test then pins down both stops: the PAUSE key and the click in the view must each leave the state resumable.